Listing passes are set once for the whole process, not per timeline. When a test builds its own timeline next to the program's shared one, the two run the same passes, and work can end up queued on the wrong timeline. The consistency check, for example, always sends its listings to the shared timeline. Every test has to install the passes in setup and clear them in teardown, or it leaks into the next one.

Each timeline should run only the passes it was given and hand them its own context. Two timelines in one process must stay fully separate.

Right now `TimeLineManager::setListingPasses` is static, so there is one pair of passes per process. It is an "all" pass plus a per-path pass taking the path and a user-request flag. Any `TimeLineManager` that reaches a sync-folder event calls whichever pair was installed last. Other tests work around this. The burst-events and change-scan fixtures install `SyncFolder::performSync` through the static setter before building their private timeline, then reset it to empty in TearDown. The consistency-check fixture does the same, but it also resumes and waits on `TimeLineManager::sharedInstance()`, because `ConsistencyCheck` queues its passes there. `inIgnoreList` is static too. It reads volumes and rules from wherever the class reaches for them, not from anything the instance owns.

The root cause is that the timeline gets its collaborators from globals instead of being given them. I want the constructor to take its parts alongside the support path. A `sharedParts()` helper bundles the process-wide ones so most callers stay a one-liner. `setListingPasses` becomes an instance member, and the passes receive an `EventContext` whose `timeline` is the manager running them. `inIgnoreList` becomes an instance method so it uses the volumes that timeline was given.

One alternative is to keep the static and just have tests save and restore it more carefully. That still lets a test's timeline and the program's shared timeline trample each other whenever both run at once. Another is to key the static by timeline pointer, which is the same coupling with extra bookkeeping. Making the passes owned state removes the teardown ritual entirely. The change spreads further: `VolumeDetail` now takes a `ServerConfigurationDetails`, and `ConsistencyCheck` takes a `Parts` bundle naming its database, volume manager, state manager and timeline. That is how the consistency test points the check at its own timeline rather than the shared one.

Other code has to follow. Every `TimeLineManager` construction in the tests gains the parts argument. The ignore-list tests build a throwaway timeline over a temp dir and call the member function, since there is no static to call. Fixtures that built `VolumeDetail` from a name alone pass the shared server configuration, and the consistency-check, burst-events and change-scan fixtures call `answerFromSharedVolumes()` in setup. The `setListingPasses({})` calls in teardown go away, because the passes die with the timeline. The program's own startup probably sets passes on the shared instance now; that still needs a look, along with any other caller of the old statics.

Edge cases: a sync-folder event for "/" should go to the "all" pass, and any other path goes to the per-path pass with its flag. A pass left null should not be called; the fixtures leave the "all" slot null. Passes run on the timeline's queue, so anything they record must be guarded by a mutex. The context must point at the timeline running the pass, not the shared one, even though both exist.

The new test builds two timelines over separate temp dirs, each with passes that record the path seen and `&context.timeline`. Timeline a gets "/data/Team" as a user request. Timeline b gets "/" and then "/data/Desk". After resuming each and waiting for its sync queue to finish, a should have seen only "/data/Team", attributed to a. b should have seen "all" then "/data/Desk", both attributed to b. That pins down ownership, routing of "/" versus a path, append order within a timeline, and that neither timeline runs the other's work.